When the station ends right after a box's result, an open web page never gets that result. Its event stream closes first, so the page keeps showing the box as it was before. Pages that are open should receive the final state before their streams close. A page that is not reading must not hold up the station's shutdown for long.

Today PageOutput::ending ignores its grace argument and calls PageServer::stop right away. That sets stopping_ and wakes every reader, and the content provider returns false once it sees stopping_. An event that arrives just before ending is therefore often never written to the open streams. I want stop to take a grace time. Each event stream's cursor gets registered with the model while its connection is open and unregistered when the connection closes. stop then waits until every registered cursor has caught up to seq_ and rowSeq_ and is back in eventsSince's wait, which means its last write has gone out. Only after that does stopping_ get set.

The wait is capped at the smaller of the caller's grace and a fixed constant, because a page that does not read could otherwise stall the shutdown. A zero grace keeps the old behaviour. The test has one reader that must see lastBoxWords after ending(10000), and a second page with a small receive buffer that reads nothing. That pins down that the result is delivered. For the silent page, the test only pins down that the stop eventually finishes.